Each device's time slice runs as one large scheduler kernel that covers every state and calls the stages out of line. The per-family kernels (source and read, photon, electron) exist only as a test stage table. I want the host to run each slice as a round of family kernels launched in turn, with their stages inline. Across the launches of a round, the slice's clock, step width and launch counts must stay correct. Histories must end only in the source family's read. The reported block-size limit must hold for every kernel.

Today LaunchDeviceSlice calls ThreadFunc2, one kernel of all states, and FAMILYSTAGETABLE serves only as a test table. Its read runs in every family's step, because banking mode 0 lists no task in the read state. Every launch of SCHEDULERKERNEL behaves as a whole slice. Thread 0 of the grid adds a launch and the tasks read at start. Each thread sets r.entryClock and clears r.stepWidth. At the end it computes launchCycles from entryClock, sets stepWidth to nThr, and counts a block out of work when nThr is 0. If the host launches three kernels per slice, each launch restarts the slice clock, so a check of launchCycles against the slice's cycles never sees the round's span. The counters would also count one slice several times.

I want the read, and with it the history's end, to belong only to the source family. The photon and electron kernels then hold neither the bank protocol's read nor the end of a history. A particle that ends in one of those kernels leaves its task waiting in kReadBankedParticle, which costs one more block step per particle. The source kernel must then find those tasks in every banking mode. So a family kernel (kFamilyKernel, derived from TableStates) always starts on row 0, even where heap_CUDA is 0. In ring mode, ChooseRingRow currently returns 1 when the source is exhausted and nothing is readable, which probably skips the read row. A family kernel must keep reading there, because those reads close the source tracks the host waits for. The launch's step bound stops the polling.

Ring mode adds a second problem. A read that finds the ring empty lists itself again on top of the read list. The next step takes it again, and the reads of particles that ended in other kernels stay buried. In the source kernel under ring mode, a poll should leave the launch instead, and Start should rebuild the read list through Reactivate. That rebuild must include tasks that have used up their streams, because their reads still close tracks. I am not going to keep reads running in every family, since that is exactly what puts the history's end into the photon and electron kernels.

For the round, I add firstOfRound to the kernel. Only the first launch counts the launch, sets entryClock and clears stepWidth. A per-launch launchEntry in Local feeds the thread and block cycle statistics, so each launch adds its own cycles while the record's launchCycles spans the round. A family kernel's block runs out only of its own family's tasks, so nThr is the wrong width. I take the width of the last step that ran, and a later launch that ran none keeps the earlier width. Blocks out of work are counted only on the first launch.

The host side also changes. NextFamily chooses the family, and the first launch runs even with nothing waiting. Counting steps no longer detects an idle family, because a poll is a step. LaunchMovedTasks instead compares stage runs against reads left waiting. The block limit becomes the minimum over the three family kernels and replaces ThreadFunc2BlockLimit. RunStageOf gains a Stages parameter so a family's source can inline its stages. ThreadFunc2 stays for the host-simulated device, so tests can compare against it.

Tests should check four things. A non-first launch leaves every thread's entryClock unchanged. Photon and electron launches change neither finished histories, finished source tracks nor started histories. No launch runs a state of another family. The family kernels finish the device's share in every banking mode, just as ThreadFunc2 does.